The spoken chart description finds each series' lowest and highest value by scanning every sample in the visible span. It also writes numbers by narrowing them to float. It should read the extremes from the store's summary, so a long span stays cheap. It should write numbers exactly as the legend writes them, so the description and the legend always agree.

Right now describeChart runs std::minmax_element over the samples in the shown window, so the cost grows with the span. It formats the latest, lowest and highest values through formatReplyNumber(float(v)), and that drops precision from the double the store keeps. The store is gaining per-series summary runs and a Series::extremes(first, last) that takes sample indices. TrendChart::strips is moving to that same call to widen its extent. I do the same here: I pass first - samples.begin() and last - samples.begin(), then use range.lowest and range.highest.

For the text I use ChartGeometry::exactText with the caller's locale. SeriesListModel is switching to that function for the legend, so the comment "as the legend writes them" remains accurate. Once nothing else here needs link/numbertext.h, I drop the include. An empty span still takes the "no values" branch before extremes is called. A test should pin two things. First, the lowest and highest must match a brute-force scan, even after samples have been dropped from the front. Second, the describeChart text must equal the legend's text for a value that float would round.